Code outside the layout-picture drawing has no way to give a sprite a layout picture's texture, or its texture animation's current frame, without also drawing it with the overlay's sizing, colour and fade. Other callers need just that step, and they need to know whether the object is a picture at all.

Today DrawLayoutPicture builds a CSpriteData and does the whole job in one function. It checks picture.kind: a kLayoutSprite sets its texture, and a kLayoutAnimatedSprite applies its animation's current frame if it has an animation. Any other kind returns early. Only after that does it set size, colour and the fade byte. The texture step is stuck inside the draw, so anyone who wants a picture's image on their own sprite data has to copy the kind switch.

I'll move that switch into SetLayoutPicture, taking the box and a CSpriteData reference. It returns false where the old code returned early, so DrawLayoutPicture keeps its old behaviour by returning when the call fails. I'm returning a bool rather than having callers check kind again, so the rule for what counts as a picture lives in one place. Edge case: an animated sprite with a null animation still returns true and leaves data untouched, same as before. The header needs a forward declaration of CSpriteData. Tests should cover both picture kinds and false for a non-picture.